Pictures in tooltip markup are laid out as if the screen were at 96 DPI. On a higher-DPI monitor the text scales but icons and bitmaps stay small, and sizes written in the markup are treated as physical pixels. Pictures, and any size the markup asks for, should be taken as 96-DPI values and shown at the tooltip's DPI. A side the markup leaves open should scale too, and icons should come from the image in the resource that best suits the final size. Callers that give no DPI keep today's behaviour.

Right now `CUxTipPictures::Picture` turns `run.cx` and `run.cy` into a requested size with `PictureSide` and passes it straight on to drawing. For a named picture it calls `DrawResource` with the run's characters and that size. Nothing here knows the DPI, even though `CUxToolTip` already has an `m_nDpi`. So on a scaled display, markup pictures keep their 96-DPI pixel size. I'll add a DPI argument to the constructor with a default of 96, so existing callers are unaffected, and pass `m_nDpi` in from `CUxToolTip::PrintMarkup`.

Scaling the asked size is easy when the markup gives both sides. The awkward case is a side of 0, which means "the picture's own size". I can't scale 0, and stretching the drawn result afterwards would blow up a small icon image instead of loading a larger one. So I'll move the per-kind drawing into a private `Draw` that honours exactly the size it is given. `Picture` can then call it once with a NULL DC in measure mode to learn the native size, fill in the open sides, scale both with `CKwDpi::Scale`, and call `Draw` again to render. The name string is built once and shared by both calls. If the measuring call fails, `Picture` returns FALSE just as drawing would. At the default DPI this whole step is skipped, so the old path stays exactly as it is.

I'm leaving image-list runs unscaled. The list has a fixed `m_szImage`, and scaling its cells probably needs a differently built list, which is a separate job. Tests should check that sizes are unchanged at 96 DPI, that explicit sizes double at 192, that a one-sided request takes the picture's own size for the other side and scales it, and that image-list runs are untouched.